The sources are not laid out the same way across the project. Include blocks are split by blank lines in some files and not in others. Some lines run well past a reasonable width, and simple guarded returns sit on two lines. The aim is one consistent, tool-enforced format across code and tests, so that reviews show real changes and not layout noise. Behaviour must not change, and the date-parsing tests must still cover exactly the cases they cover now.

In this date test file, the codec header, gtest and ctime sit in separate blocks divided by blank lines. Two helpers, local and utc, have return expressions that run past the column limit the rest of the project is moving to. The case table in parsesThePhonesForms also has one entry on a single long line: a non-breaking space written as "\xC2\xA0" next to the literal "20240229T120000\t", paired with local(2024, 2, 29, 12, 0, 0). I want the result of running the formatter as configured, not hand edits, so every file converges. That means the blank lines between includes go, and the merged block sorts ctime ahead of gtest. The long returns wrap at the operator and inside the braced year_month_day initialiser.

The one entry that needs care is the two adjacent string literals. The formatter breaks between them, and they still concatenate at compile time, so the input stays the NBSP followed by the timestamp and a tab. Keeping them as two literals, as they already are, also keeps the escape sequence from merging with the digits that follow; the line break adds nothing to that. No expected value or nullopt case changes. The other sources (codec, simulated responder and header) get the same treatment, with short guarded returns joined onto one line. The existing tests passing unchanged is the check that nothing but layout moved.